When HTML puts a list straight inside another list, not inside one of its items (as in `<ol><li>a</li><ol><li>b</ol>`), the Markdown output does not show it as nested. A browser indents such a list under the item before it, and the Markdown should do the same: `1. a` followed by `   1. b` on the next line. This applies to both ordered and unordered lists.

Also, a link can end up inside another link when a table cell stands between them. Markdown has no links within links, so the inner one's text should simply carry the outer link.

In Markdown mode, listMarker picks a list's delimiter when it writes the first item. If the element just below the list on the stack is itself a list, it treats the new list as "another" list and switches to `)` or `*`. breaksAround gives a list one line break only if a list item is open somewhere below it. For `<ol><li>a</li><ol>…` the `li` is already closed when the inner `ol` opens, so probably no item is found and the inner list falls to the two-break case. It then comes out as a sibling list at the outer level with the alternate delimiter, and the nesting the page shows is lost.

What I need is to know whether the enclosing list has written an item, and how wide that item's marker was. beforeContent already records `marked` on the list when it writes an item's marker. I will store the marker's width next to it in a new `itemWidth` field on Open. A helper, nestsUnderItem(below), then says whether the element directly outside holds a list whose `itemWidth` is nonzero. It returns false inside a marked table or a fence, where list layout is not Markdown's. If the list has written no item yet, `itemWidth` stays 0 and the old behaviour holds, since there is nothing to hang under.

When such a list opens in startHtml, I set its `markerWidth` to the outer list's `itemWidth`. The existing indentation already uses `markerWidth` for continuation lines under a marker, so the inner list lines up under the item text with no new indentation path. I prefer this to moving the list into the previous `li` in the tree, which would touch the tree builder for an output-only concern. breaksAround also has to return 1 in this case so there is no blank line between `a` and the nested items. In listMarker the "inside a list" test must not fire when `markerWidth` is nonzero, because a list nested under an item is a fresh list and should get `.` or `-`. The "right after another list" rule still applies separately.

For links, startMark returns without opening a Link mark if a Link is already among `marks_`. The inner anchor's text then just continues inside the outer link, and we never write a bracket inside a bracket.

Tests should check both orders with nested items and a following outer item: `1. a`, `   1. b`, `   2. c`, `2. d`, then `- e` with `  - f`. They should also check the table-separated link, whose cell should read `[a b](/o)`. Both shapes belong in the read-back pages, including a `start` attribute and a paragraph in the nested item, so the plain text survives the round trip.